The system layer's error type knows about the database engine: its list of failure kinds includes "not a Jet database", "password", "relationship", "nothing to undo" and others, and its advice sentences for those kinds sit in the system code. The system layer should name and advise only its own failures, and each layer above should name its own kinds and supply their advice. The engine's errors must still reach the message box with the same advice sentences they carry today. Engine code and tests will then refer to the engine's own error codes.

Today the engine builds its errors with `Error::Code::kDamaged`, `kInvalidArgument` and `kTooLarge`, and `IsDamage` compares against those same enumerators of `sys::Error::Code`. The sentence a person reads comes from the system's `AdviceOf`. That function is a single switch covering every kind, the engine's included, and it returns nothing for the kinds whose message says it all. This is why the system header has to list `kNotJet`, `kPassword`, `kRelationship`, `kNothingToUndo` and the rest, and why every new engine kind means editing the system layer.

My plan is to give `sys::Error::Code` an explicit `int` base and keep only the system's kinds in it. Layers above number their own kinds from `kFirstCodeAbove`, which is 100. Advice moves into a table that each layer fills through a static `Error::SetAdvice`. When a code has no entry, the lookup falls back to the system's own switch. The engine then gets its own `ErrorCode`. It gets one place, `detail::SetAdvice`, that registers the sentences for `kNotJet`, `kUnsupportedVersion`, `kPassword`, `kDamaged`, `kRelationship`, `kTooLarge`, `kNothingToUndo` and `kChangedSinceClear`, copied from the old switch. `kTableNotFound`, `kNotATable`, `kUnsupportedStatement` and `kInvalidArgument` stay without advice, as before. That function returns `bool`, probably so that it can run once through a static initialiser. I prefer this over passing advice at every construction site, because that would scatter the sentences through the engine. The table sits behind a mutex, since errors may be made on other threads.

The main edge case is ordering: advice has to be registered before any engine error is built. Where `detail::SetAdvice` is actually called still needs a look. `Damaged`, `InvalidArgument`, `TooLarge` and `IsDamage` switch to `ErrorCode`, and so do the bad-file tests. A test should check that a `kDamaged` error carries the damaged sentence, that `IsDamage` still accepts exactly those three kinds, and that the engine's codes do not collide with the system's.